The analyze command gives no way to test whether the distances between group means are significant. Users want an optional permutation test, run for a number of rounds they choose, with 0 meaning none. Bad round counts and group lists with only one group should be refused before the run starts.

In the header, AnalyzeOptions carries the input paths, jackknife, groupNames, threads, seed and verbose, and nothing yet asks for permutation tests. I add a permutations string next to threads, kept as text like the jackknife and threads fields. I also declare parsePermutations beside parseJackknife so the CLI validator and checkAnalyzeOptions share one parser and one message. The parser returns 0 for "0" and otherwise a whole number from 1 to 10^7; anything else is an Error. I reuse analysis::parseRounds for the non-zero case rather than writing a second parser.

Other code depends on this. analyzeOutputs lists group-distances.csv only when there are rounds. runAnalyze deletes stale files by building a full options object, so that object has to set permutations too. A group list with one group is refused early. Tests should cover "0", "1", 10^7, 10^7+1, blanks, non-numbers, and a one-group list.